On systems where the home folder really lives at /var/home and /home is a symbolic link to it, the file-system scope refuses paths it should allow. The facility resolves the links of the paths it checks. The application's folders and the files picked in the attachment picker are matched only as written, so a resolved path such as /var-home/u/app/data/a.txt is refused. The scope should match its folders and picked files both as written and with links resolved. Deny rules, such as the webview data folder, must still win under both spellings. Paths outside the scope must stay refused.

Today the FileSystemScope constructor compiles each allow and deny entry once, against dirs_ exactly as it was given. When a "$VAR" pattern expands to a folder under /home and the path being checked has already been resolved to /var/home, the segments differ and the match fails. Picked files probably have the same problem, since allow_file stores the path as written. Normalizing every checked path back to the linked spelling is not possible, because many link spellings can lead to one real path.

I plan to resolve the AppDirs once in the constructor, using weakly_canonical so that folders that do not exist yet still resolve through their existing prefix. When an entry compiled against the resolved folders gives different segments, it is added a second time. Deny entries get the same treatment, otherwise a resolved spelling of EBWebView/Cookies would slip past the deny rule. Relative paths, and paths that fail to resolve, are kept as they are. I also want to expose the resolved folders as resolved_roots(), skipping "/" and duplicates, so callers and tests can see them. The header comment on path patterns needs updating to match. allow_file should store the resolved spelling of a picked file too. Its details still need a look.

The test builds a real tree under the temp directory with a directory symlink standing in for home. It checks the data folder and a nested file under both spellings, checks that the deny rule holds under both spellings, and checks that a sibling outside the app folders is refused. For picked files, the picked file must be admitted under both spellings and a neighbouring file must not. Finally it asserts resolved_roots() in the order of the folder variables (config, data, local, cache, logs) and cleans up the tree.